The help tests for the calculator and station editor check only the raw numbers passed to the help call: the command (1 or 15), the topic number (100, 105, 130, 145…), and a running count. They do not check which page of the help file actually opens. If the file's numbering drifted from the code's, F1 could open the wrong page and every test would still pass. Production code also keeps a last-request record whose only purpose is these tests. The tests should assert the page a user really sees after F1, the Help button or the Help menu.

Today GETHELP stores each request in the global LastHelpRequest (command, topic, count), and the tests read it back. PointerChoosesTheTopicThatF1AndHelpOpen hovers over ids such as 315, 345, 225 and 0, presses F1 over 135, and expects command 15 with topics like 130, 105, 145 and 100, plus a count that rises by one each time. Clicking 325 expects topic 130, and menu item 9205 expects command 1. The station editor test expects the count to rise by two and the topic to be 135. All of these compare numbers the code chose against numbers the test chose, so nothing confirms that context 130 is really the printing page in the help file.

I want the tests to run against the real help file, by setting HelpFile to TARVEX_HELP_FILE, and to assert the page shown. A helper, helpShownAfter, runs one action and returns the page it opened, or "(no help)" when nothing opens. The count checks then go away, because each assertion is tied to a single action. The expected pages are /printing.htm, /results.htm, /station_rows.htm, /calculator.htm, /station_editor.htm, and /getting_started.htm for the contents. I could have swapped the literal topics for named constants, but that would still test the code against itself.

The cases must keep their meaning. F1 over 150, which has no topic of its own, uses the focused control's topic: station rows when focus is on 225, and no help at all when focus is on 135. Hovering 315 and then the input field 150 still leaves the Help button (325) on the printing page. In the station editor, both the click on 210 and F1 must open the editor's page, and pressing Enter on Cancel must still close the form.

With the test-only record gone, the header can drop HelpRequest and LastHelpRequest. It then names the context numbers (IDH_*), the help commands, and HELP_KEY. The calculator and station code that uses bare ids like 215, 145 and 225 + 10 * (row - 1) should move to the RI:: and SE:: id constants at the same time. Any other user of LastHelpRequest still needs a look.